Includes across the sources are written relative to whatever directory the compiler happens to search. The result is a mix of bare names like "TaskRow.h" and partial paths like "toolkit/Label.h". A reader can't tell where a header lives. Every include should instead name its full path from the source root, so each header's layer (app, core, ui, tests) is obvious at a glance.

This file opens with "TaskRow.h" and pulls in neighbours like "PriorityBadge.h" and "TodayPage.h" by bare name. It reaches the model and toolkit headers through fragments like "model/FocusTask.h" and "toolkit/Label.h". That only resolves because several include directories are probably on the search path. It also hides that TodayPage sits in app, FocusTask in core/model, and the toolkit under ui. I'll rewrite each one from the root: "ui/planner/TaskRow.h" for the own header, "app/TodayPage.h", "core/model/FocusTask.h", and "ui/planner/…" and "ui/toolkit/…" for the rest. The own header stays first and the others are re-sorted alphabetically.

The same rewrite has to happen in the sibling planner, shell, toolkit and dashboard sources and in the tests, which move to "tests/app/…" and "tests/ui/…". The build's include directories probably need to collapse to the source root. If they do, any file I miss should fail to compile rather than silently pick up a same-named header. A clean full build, tests included, is the real check.